The seed generator for the fuzz corpus writes seeds for many file formats, but it has none for the loading screen's kerning profile. A fuzz target that parses those profiles therefore starts with an empty corpus and gets little coverage. The corpus should include a well-formed profile that matches the target's small font, plus a truncated one.

Right now main runs a series of seed writers, such as PaletteSeeds, AdvisorSeeds and NavSeeds, and each one saves files through Save into a folder named for its format. The kerning profile is read by the loading screen code, which now also writes it: the demo start-up writes a small kerning file through DemoStartup_SmallKerning. No writer covers this format yet. I'll add KerningSeeds and call it from main. It will build a KerningProfile with glyphCount 3 and rows 5, which is the fuzz target's font. It fills the 3 × 5 × 2 = 30 margins with small values (i % 7), presumably left and right per row, and serialises them with Loading_WriteKerning.

Using the real writer is better than hand-crafting bytes. The seed then follows the format if the layout changes, and it exercises the valid path completely. I'll also add a 12-byte buffer of 2s as a short seed, so the length check on a truncated profile is reached right away. Both files go under kerning_profile/ with a .spa extension. The file also needs to include runtime/loading_screen.h. It's worth checking that Loading_WriteKerning returns the expected size and round-trips through the reader.